The run history window should tell the operator when records are stuck waiting to reach the central database. Today, with a central database configured that cannot be reached, the forwarder status line can stay hidden. It should show how many records are waiting, how many were forwarded, and the last error, so a failing upload is visible.

The run-history test currently builds the main window with only a RunStore and asserts that history.ForwarderState() is not visible to the history window. No central database is configured, so the forwarder status stays hidden. The gap is the case where a CentralDatabase is configured but cannot be reached. Nothing in this test exercises that case, and the status line should show the backlog and the failure instead of staying silent. I want the status line to read "Central database: N records waiting, M forwarded; last error: ..." and to be visible. The forwarder and the history window probably need changes so they report pending and forwarded counts and the most recent error.

In the test I'll point CentralDatabase at a connection string nothing listens on, so every forward attempt fails. Forwarding runs asynchronously, so I'll wait with ProcessUntil for the text prefix and the visibility together, rather than check once. I'll print the actual text if the wait fails. By then the test has made three records, so I expect "3 records waiting, 0 forwarded". I only match the prefix up to "last error: " because the driver's exact error message is not stable.